When a file is transferred between repositories, nothing tells the code which repository owns the files and folders along the way. Ownership should come from the registry in the main database, so that no repository's transfer ever reaches into paths another repository owns.

TransferOptions today carries the journal and the `moving` callback, but no handle to the main database. Related code is moving to ask the registry about ownership. resolveRepoISOAbsPath, examineRecordFile, openRecordFile, recordFileIsAbsent, deletionAllowed and storeExaminedMetadata now take a `std::shared_ptr<orm::DB>` main_db. RelocationRequest and DeletionRequest each gain a main_db member. So a transfer needs the same handle to pass down to them. I put it on TransferOptions as a shared_ptr member, like the other requests do, rather than as an extra parameter. That keeps existing callers compiling, and it matches how the neighbouring requests carry it.

The default is null, meaning there is no registry and neither end owns the files. That fails closed instead of guessing. It needs `<memory>` and `orm/db.h` included. Callers that build TransferOptions probably need to fill in main_db, and those places still need a look. A test should check that a null main_db refuses paths on both ends. It should also check that with a registry, a folder owned by a third repository is not crossed.